Pages that show the company's logo, a PNG, get the missing-picture placeholder instead of the logo. Only JPEG photos and title pictures open. Pages should show both JPEG pictures and the PNG logo, whether a picture is opened whole or fitted to the size it is shown at.

PagePictures::Resource has two paths. If the address has no recorded display size in m_shownAt, it calls OpenPictureImage(path). Otherwise it calls OpenPictureToFit with twice the shown size. Both rely on the JPEG-only default. OpenPictureToFit does not even take a format argument: it always passes kJpegPicture to Open. So a PNG logo is refused and ends up as a missing or damaged picture. The fix is to give OpenPictureToFit a formats parameter that defaults to kJpegPicture, so other callers keep their behaviour. It passes this parameter through to Open. Resource then builds kJpegPicture | kPngPicture once and hands it to both calls. The header comment should stop calling this a JPEG-only function, while noting that the eighth, quarter or half downscaled decoding applies to JPEG.

I widen only this caller rather than changing the default, because other callers probably still mean JPEG only. That needs a look at each call site. Tests should open a PNG through Resource both before and after a shown size is recorded, and get a real image each time, with alpha kept on the fitted path. They should also check that a JPEG still decodes reduced when fitted, and that a truncated JPEG still shows what could be read.